Tests that need a plain, single-colour picture in a particular format and pixel layout have no easy way to get one. Each test ends up writing its own ffmpeg command and then reading the file back, which is repetitive and easy to get wrong. I want a shared test helper that makes such a picture at a given path and hands back its bytes, so tests can feed real encoded images to the code under test.

The shared test helpers already wrap ffmpeg. Ffmpeg runs the tool with "-v error -y" and asserts that it exits cleanly, and there is a file(1) helper that reports what a file is. Nothing yet produces a picture and returns its content. Upcoming tests probably need real encoded images of known size, colour and pixel format, for example PNG or JPEG with a chosen pix_fmt, so they can check detection or decoding. I will add a function that takes the path, a colour, a width, a height and a pixel format. It uses lavfi's color source, writes a single frame with -frames:v 1, lets the extension pick the format, and then reads the file back.

I cannot reuse Ffmpeg as it stands, because it uses ASSERT_TRUE, and ASSERT only works inside a function that returns void. This helper returns a QByteArray, so it has to use EXPECT_EQ on the exit code and EXPECT_TRUE on opening the file. If something fails, it returns empty bytes and the test keeps running. QFile needs its include. A good first test is a PNG call that should return non-empty bytes starting with the PNG signature.